Two problems with the job log. When writes to it are given up, including the audit records written as a new log is created, nothing outside stderr reports how many were lost. And a log file left empty at the log path, probably by an earlier failed creation, is treated as an existing log, so it is never set up again from the template. Callers should be able to ask for a count of lost writes, and an empty log should be replaced by a fresh one.

Right now `prepareLog` only checks `QFileInfo::exists(path)` before calling `createFromTemplate`. Any file at that path counts as a log, even an empty one. I will call `joblog::removeEmptyLog(path)` first so the normal creation path takes over. That is better than adding special cases after the existence check. I still need to confirm that the helper only removes a file that is truly empty and leaves a real log alone. `pendingWrites` already forwards to the writer. `lostWrites` will do the same, adding the writer's new `lostCount` to `m_lostCreationRecords`, which `WriteAudit` increments when an audit record opened on its own connection fails. Those creation records never go through the writer, so counting only the writer would miss them.

The CSV export now writes through `AtomicFile` with `ReplaceTarget::NameOnly` and no longer uses `QSaveFile`. So `csvFilePath` should pass the temp-folder name through `outputFilePath`, which probably gives the path that file class really writes to. That keeps the reported path and the written file the same. Tests should pin three things. An empty log file gets recreated from the template. `lostWrites` goes up both for a lost audit record and for a write the writer gives up. The export lands at `csvFilePath()`.